Replies drafted in Outlook's RTF body (Word's RTF) go unstamped when the quoted original begins with a bold header such as "From:/Sent:" or "Von:/Gesendet:". Today those header rows only match in HTML. In RTF there is no rule above them, so no separator is found and the stamp lands in the wrong place or not at all. We want the same bold-label headers recognised in RTF, where the labels are spelled in ASCII. The stamp should go before the formatting that opens the header's paragraph, so it sits above the quoted header and does not end up inside the header's bold run.

The test checker's EarliestSeparator tries SeparatorAt at every position and then constrains the gap between where the stamp goes (position) and where the separator starts (start). Today it only knows the HTML rule: tags and white space may stand in that gap. CheckRtf and CheckPlain each demand position == start outright, so the checker forbids any lift in RTF. CheckRtf also decides between a separate paragraph and a line of text from the row's spot being kOwnParagraph.

Two things in the scanner force this to change. First, the bold-label rows now carry kHtmlAndRtf. In RTF, RtfBoldLabelPairAt makes the separator start at the control words before the label, which RtfControlsBefore finds by walking back over \word, \word12, \*, opening braces and line breaks, and stopping at \par or \line. So the stamp position can legitimately sit before a run of control words and group openings. Second, the Word _MailOriginal bookmark row moves from kOwnParagraph to kBefore, so the spot no longer tells whether the stamp gets its own paragraph. The production PlaceInRtfBody now uses !IsLineOfText(row), and the checker must mirror that, or it would disagree on the splice.

I'll make the gap check depend on the format rather than keep three separate position == start requirements. HTML keeps its loop over tags and white space, plus the !inTag check. RTF requires an empty gap or one that begins with a backslash or an opening brace. It also must contain no closing brace, because a '}' would mean the stamp left the separator's group. That is a deliberately loose check: I could re-parse the control words exactly as the scanner does, but then the checker would just copy RtfControlsBefore and could not catch its mistakes. Checking only the invariants that matter (stay in the group, start at markup) is what a second opinion should do. Plain text must have an empty gap. With the check now in EarliestSeparator, CheckRtf and CheckPlain splice at separator->position, and their own equality requirements go away.

Edge cases to keep in mind. A gap may be empty even in RTF, for rows whose separator starts right at the stamp. RtfControlsBefore trims leading line breaks off the run, so the gap should never start with "\r\n". The RTF check also requires a backslash or brace first, so if the lift ever began with a break, the check would fail. Labels with non-ASCII characters, such as Envoyé, won't match in RTF because RTF spells them through code pages; the row comment says so, and the checker needs nothing special for it.

Tests should cover an RTF body with a \b-led "From: … Sent:" header after \pard\plain controls. The stamp should land before those controls, in its own paragraph, and the checker should accept the lift. A \b0 label or a label after a \par should not lift past the paragraph end. The bookmark row should still produce its own-paragraph form. Plain-text bodies should still splice exactly at the separator.